The Play page's list gives each seen film a "last seen" date, but that date is cut straight from the moment the collection stores, which is UTC. Anyone ahead of UTC who finishes a film just after midnight sees the previous day's date. The date should be the calendar day on the user's own clock. The page test for this list does not pin anything down either: it rewrites whatever date today produced into a fixed string. It should check a known moment that falls on different days in UTC and in local time. The test that deletes "Filme/Äpfel.mkv" should also work where paths are not read as UTF-8.

The controller formats the last-seen moment by taking characters 8–9, 5–6 and 0–3 of the ISO string, so "2026-12-07T23:30:00Z" becomes "07.12.2026". That is the UTC calendar day. The store writes its moments in UTC, so this slicing never looks at the user's time zone. For anyone east of Greenwich, a viewing that ends in the first hours of the local day is filed under the day before. The fix belongs in the controller. It should parse the stored moment into seconds since the epoch, convert that to local time, and format the local day. If the string does not parse as a UTC moment, it should fall back to something sensible and not show a wrong date.

The test is the other half of the problem. MarkSeen runs against the store's real clock, so the expected date cannot be written into the cases. The loop therefore finds the UTC date of today in the rendered list and replaces it with "07.12.2026". That hides exactly the bug I am fixing, because any date derived the old way passes. I want the seen moment fixed instead. StoreOptions has a `now` hook, so I open a second FilmStore on the same folder with a clock that returns "2026-12-07T23:30:00Z" and mark Zebra seen through it. Thirty minutes before midnight UTC is late enough that a zone at least half an hour ahead of UTC gives the 8th. The cases can then state "Zebra|08.12.2026|" outright, and the rewriting block goes away.

That expectation only holds if the tests run in a zone ahead of UTC. The test support probably already sets one, since the comment speaks of the user's clock as landing on the 8th, but I still need to confirm that. If it does not, the test will see the 7th on a UTC machine. Opening a second store on the same database while the first is still open should be fine for SQLite. The second store is a temporary, so it closes at the end of the statement, before the viewing rows are read.

The unseen filter keys on whether lastSeen is empty. The started filter keys on resume being above zero. Neither depends on the formatted date, so those cases stay as they were, apart from the new date in the All rows. The Brücke row, begun and stopped at 30 of 100 seconds, still shows "0:00 von 0:01".

The test for a missing video file removes "Filme/Äpfel.mkv" by handing a UTF-8 narrow string to std::filesystem::remove. On a platform that reads narrow paths in a local code page, that names a different file. The remove then silently does nothing and the "nicht zu finden" message never appears. Passing the path through testing::SystemPath, which presumably converts it to the form the file system expects, makes the deletion hit the file the program will look for.